Every datagram that reaches the election receive thread is fully decoded into a JSON message there, on the network callback, even though most of them are then dropped or replaced by a newer one from the same sender. The receive path should only check that a packet is whole and valid, and learn its sender and whether it is a departure. Full decoding should wait until the evaluation runs. The received-packet queue should hold the packets as they arrived, and its tests should describe that. This keeps the receiving thread cheap when packets flood in.

Today `onPacketReceived` copies the datagram into a string, unwraps it, and runs `decodePacket` into a `json` message. It then looks up `"i"` to find the sender and checks for `"m"` to see whether the packet is a departure. The `json` is moved into `_received.offer`. The queue tests build their inputs as `json` objects and compare `json` values. With a flood of packets, the JSON allocation and parsing on the receiving thread are wasted work, because the queue keeps only the newest state per sender anyway.

I will factor the decoder's checks into a shared walker. That gives a scan that reports the sender id as a view, plus the departure flag, without building anything. The receive path calls that scan and compares the sender with `_configuration.id`. It then offers the raw packet bytes as a string, and the evaluation decodes later. I considered a lighter check that only reads the header. I rejected it because a packet the scan accepts but the decoder later rejects would waste a queue slot and an evaluation, and would blur where bad packets are counted. The scan has to accept exactly what `decodePacket` accepts, with the same sender and kind. The wire tests should pin this down over built packets: every truncation, a few trailing bytes, and byte flips at each position, including non-ASCII ids. The tests should also assert that both the accepted and the rejected sets are non-empty.

The visible consequence in the queue is about departures. The old test expected the two departures from "b" to come out as one departure naming "x" and "z". That was probably a merge of JSON entries. Raw bytes cannot be merged without re-encoding, so each departure is now kept as received. The test should expect four packets: the newest state of "a", the newest state of "b", then the departure for "x" and the departure for "z", in that order. The queue should also be empty afterwards. Whether the queue code itself needs changes beyond its element type still needs a look.

The queue test helpers become thin wrappers that return packet strings: `state` over `buildStatePacket`, and `departure` over `buildDeparturePacket` with string views of the resource ids. Assertions that read `["i"]` need a small `senderOf` helper that scans the packet and checks that the scan succeeds. The flood tests keep their meaning: "invented-0" is first, and "quiet" is forgotten. On the receive side, the empty-packet and replayed branches stay as they are. The dump now needs an explicit `std::string` built from the view.